The ECG details box prints every measured value as a number. When a measurement such as QT or PQ could not be determined, it still shows as a figure (0 or similar), which misleads readers. An undetermined value should print as "-", while an invalid record still shows 0.

Today DrawEcgDetails collects d.rr, d.qrs, d.qt, d.pq and d.heartRate as plain std::uint32_t values. It prints each with QString::number, or 0 when valid is false. Nothing distinguishes a measurement that came out as zero from one the analysis never found. The cause probably lies in EcgDetails holding bare integers. So I'm making those fields optional (that struct and whoever fills it still need a look). Here I read them as std::optional<std::uint32_t> and pick the text per cell. An invalid record keeps the old "0". A present value prints its number. An absent one prints "-". I prefer this to a sentinel like 0 or UINT32_MAX, which would clash with real values and must be documented at every reader.

The box geometry stays the same. The text in the value column is at most a dash instead of a digit, so nothing moves. A test should pin down three cases: an invalid record prints 0 in every row, a missing QT prints "-" in its row, and present values print unchanged.